When the X server runs in a different IPC namespace (for example, inside or outside a container), attaching a shared-memory image can appear to succeed. The server has actually attached whatever segment carries our id in its namespace, and that segment may belong to another program. Our drawing then never reaches the screen, or the server reads from some unrelated memory. Shared images should only be used when the server really sees the memory we write. Otherwise drawing should fall back to the normal non-shared path.

Right now `attachShared` creates the XShm image and attaches the segment. It syncs, marks the segment `IPC_RMID`, then compares `errorCount()` against `errorsBefore`. If no error arrived, it treats the attach as good and sets `image.memory`, `image.ximage` and `image.shared`. The trouble is that an attach across IPC namespaces raises no error at all. The server finds a segment with the same numeric id and maps it happily. So the error count cannot tell "attached our memory" apart from "attached someone's memory".

I'll verify the attach by round-tripping a pixel. I write a cookie into pixel (0,0) of our segment with `XPutPixel`, then `XShmPutImage` it into a 1×1 pixmap of the same depth. I read it back with `XGetImage` and compare under a depth mask. The mask matters: for depth below 32 I use `(1 << depth) - 1`, and at 32 or more I use all ones, so high bits the server drops don't cause false mismatches. The cookie is derived from the segment's address, so it is unlikely to match whatever a foreign segment happens to hold at that spot. A fixed value like zero could match by chance.

The pixel must be cleared back to zero afterwards. If the probe fails, I detach with `XShmDetach` and sync, then report not attached, so the caller's existing fallback runs as it would after an attach error. The `XGetImage` result may be null, which I treat as failure. A test should run a server in a separate namespace and check that images end up non-shared. It should also check that a same-namespace server still takes the shared path, and that pixel (0,0) stays zero afterwards.